When a hole in the reassembled file cannot be filled by any unchained fragment that fits it whole, the search pass gives up on that hole, even when a fragment that starts in front of the hole carries the right pages inside it. Those pages should be usable. The pages of that fragment in front of the hole may belong to another database and must stay out of the file. Pages taken this way have nothing vouching for them but their own claims, so the report has to name them. This recovers more of the file without pulling in foreign data.

Today TestCandidate tests a fragment only as a whole. It takes the record's beginPage and its size in pages, rejects the fragment if beginPage plus that count runs past targetFileSizePages, and has CountPageMatches check n pages from r.beginPage at r.fsec. Chaining is the same: ChainedHolding treats a chained entry as holding pages from e.beginPage up to ChainedEnd. A fragment can already be cut short at its tail through cutShort. It cannot be cut at its front. So a fragment that straddles the start of a hole is never tested for the part inside the hole.

I am splitting the test in two. TestCandidate keeps its whole-fragment size check and then calls TestRun over [beginPage, beginPage + n). TestRun takes an explicit [from, to). It rejects a run if from is before the record's beginPage, if the run is empty, or if to goes past the target size. Otherwise it moves the start sector forward by kSectorsPerPage for each page between beginPage and from, then runs the same match rules, newest tracking and iamMismatch note as before. I chose this over a separate partial-test function so the rules that gate acceptance stay in one place. Callers of TestCandidate see no change.

A front cut also needs bookkeeping. I am adding cutFront, which works like cutShort, and ChainedBegin. ChainedHolding uses ChainedBegin so that a fragment cut at its front is not seen as holding the pages before the cut. The content judge should also start a chained run at that first page and move fsec forward to match. AnalyseFile has to clear cutFront together with cutShort, otherwise cuts from an earlier analysis would leak into the next one. The search pass will call TestRun on the hole's part of a straddling fragment. It only takes those pages when the content confirms them and nothing refutes them. It records the fragment in cutFront, and in cutShort too if the hole ends before the fragment does.

Edge cases to look at: a fragment whose run inside the hole is cut at both ends; a run ending exactly at the target size, which the strict less-than comparison allows; and a from equal to beginPage, which should give the same result as TestCandidate. Tests should check that TestRun matches TestCandidate over the full range. They should check it rejects from before beginPage and empty runs, and that the sector offset reads the right pages. They should also check that after a front cut, ChainedHolding no longer returns that fragment for pages before the cut.